The include block at the top of this test file is out of order. Two project headers sit above the app headers, and QLabel sits between QComboBox and QDir. The includes should be in consistent alphabetical order within each group, so the file matches the project's style and stays clean under a formatter.

Right now the file opens with editor/ctlR570_2.h and program/StringTable.h ahead of app/frmDialog.h, app/frmMain.h and app/modMain.h. That breaks the alphabetical run of project headers that the rest of the block otherwise follows through link, support and so on. In the Qt group, QLabel comes before QDir, QFileSystemModel and QGroupBox, when it belongs after QGroupBox and before QPushButton. I will move each header to its sorted spot and leave the grouping and everything else alone.

I am only reordering, not adding or dropping headers, so no behaviour should change. The one risk is a header that quietly depends on something included before it. Since the moved headers probably include what they need, I expect none. Building the test target and running it as before is enough to confirm this; no new test is needed.